The bitmap checker cannot read OS/2 bitmap arrays, the files that begin with "BA" and chain several bitmaps, each behind a small array header. Today such a file only gets a bad-signature error saying it is an array and not a bitmap, and nothing inside it is examined. It should be read as a chain. Each entry's header should be shown and explained, and each contained bitmap should be laid out and checked at its own offset. Broken links between entries should be reported. This matters because icon and pointer resources from OS/2 often come in this form.

Right now ReadLayout reads one BitmapFormat at `base` and hands it to PlacedElements. It then walks the placed parts in order, filling gaps and trailing bytes with Unclaimed elements. A "BA" file therefore gets one bitmap layout read from offset 0, where the bytes really belong to an array header. The checker can only say the signature is wrong. The cause is that the layout has no idea of more than one bitmap per file, and no idea of the 14-byte array header in front of each one.

My plan is to let ReadLayout first ask ReadBitmapArray for the chain, and only when `base` is 0, so a caller that points at an inner bitmap still gets a plain read. If the chain has entries, the Layout holds the array. Its `format` comes from the first entry's bitmap, at array.BitmapAt(0), so the first bitmap stands for the file wherever a single format is expected. The elements come from a new PlacedArrayElements. For each entry it emits an ArrayHeader element for "BITMAPARRAYFILEHEADER", built from kArrayHeaderFields over kArrayHeaderBytes. It then appends whatever PlacedElements gives for that entry's bitmap. I could run the existing per-bitmap path once per entry and join the results outside ReadLayout, but then the gap, overlap and trailing-byte logic would run once per bitmap and misreport the bytes of neighbouring entries. Building one list and stable-sorting it by offset lets the existing covering loop treat the whole file at once. The stable sort keeps a header ahead of anything its own bitmap claims at the same offset.

The new field ids need wording in Meaning. cbSize reads as a byte count. offNext reads 0 as the last entry, and any other value as the offset of the next entry. cxDisplay and cyDisplay read 0 as any display, and any other value in pixels. ElementKindName needs "array-header" so the new kind prints. The checker also needs to run on each entry without reporting the other entries' bytes as unclaimed. It needs an array-level pass that notes the array, reports chain faults (truncated, backward link, link past the end, link to a non-"BA" offset) and notes unclaimed bytes once. That pass lives outside this file.

For edge cases, a chain that ReadBitmapArray stops early on still leaves the entries found so far, and the fault is left to the checker. A non-zero `base` never takes the array path. The header fields are read with a default BitmapFormat, since the array header does not depend on any bitmap's version.

The test should build an array of two 8-bit indexed bitmaps and pin the entry offsets at 0 and 92. It should expect two pixel-data elements and no problem findings. A bad bit count in the second bitmap should be reported at that bitmap's own offset, with a prefix naming bitmap 2 of 2. A last offNext of 5 should give array-bad-link at offset 98, with the exact loop message.